On the geography map screen, larger text or the readable face does not fit. The map keeps its full 605 × 700 picture on the left, so the right-hand column stays narrow and short. The instruction, the red number with its "?", and the "Elemento seguente" button cannot grow to the size asked, and the screen-fit checks have to let them stay small. A pupil who needs bigger text should get it on this screen as on the others. The map must stay usable, with "Ascolta" still on its corner, and the default presentation must look exactly as it does now.

Today the frames, the instruction and the buttons on FLcartge are fixed once in the constructor. Frame1 is 609 × 704 at (8, 8) and Image1 is 605 × 700 inside it. Frame2 is kFrame2X 626, kFrame2W 382 wide and kFrame2H 644 tall. cmdelemseg and Frame3 sit under that column at y 658–660, and Label4 gets a fixed 92 px. arrange(political) then places the number, the "?", the answers and the lists from constants: kInner, kAnswerX 108 and kAnswerW. With larger text there is no spare room anywhere. The map eats almost two thirds of the 1008 px width, and the column has only about 382 px for an instruction that needs more lines.

The real cause is the map's size, so that is where I create room. At larger text (textPercent above 100, or readableFont) I draw the map at 0.8 of its size. That gives 484 × 560, so the column can start right after it and run down to 714 px high, about 504 wide. The two buttons then go one above the other under the map instead of under the column. I considered letting the scaler stack the column's widgets, as other screens do. It can't help here because the column's width is bounded by the map, and only moving the map and the buttons frees both width and height. Scrolling the instruction would hide the task itself.

All geometry moves into arrange(), so that one routine decides every position from the presentation. The column's measures go into a small value type that holds x, width, height and the widths of the number and the "?". The answer column is derived from those widths. The default instance reproduces today's numbers: answerX comes out as 6 + 64 + 2 + 32 + 4 = 108. Label3 sits at 8 + 64 = 72. The physical-map answer lands at top + 24. The lists start at top + 100. So the default layout should not move by a pixel, and I'll check that carefully. "Ascolta" keeps its 150 × 48 size. Its distances from the map's left and bottom edges scale by the same 0.8, so it stays on the south-west corner of the smaller picture.

At larger text the instruction is as tall as scaler_->textHeight says it needs at the column's inner width, but never less than 92. That measurement depends on the display the screen is on, so I also rearrange in resizeEvent. Changing the presentation must re-run arrange() through Application::presentationChanged, with model_.political() so the current map kind is kept. The number box grows from 88 to 108 and the answer boxes from 40 to 50, because the readable face's lines are taller. On the political map, the region's box takes 140 px so the first place's prompt can wrap to two lines. The list headers grow to 40, and the list heights follow the column's height, not kFrame2H.

Edge cases: the constructor calls arrange(false) before the map kind is known, which is fine because prepare or the presentation change rearranges it. Both list layouts have to fit the new column height. The 11-row grid in the physical list divides whatever height remains after a taller instruction, and rows could get tight. I should check that on the smallest display.

In the screen-fit test, the FLcartge exemptions for Label4, Label3, cmdelemseg and Labnumero should go. The test should then show that these keep the asked size at larger text and in the readable face, on each display. It should also pin down that the default arrangement is unchanged, and that "Ascolta" stays inside the map's frame.